Before converting the first page, the pre-scan of the document reads every text element of every page again, even though running-head detection only looks at text near the top and bottom edges. On long documents this extra pass is costly. Make the scan skip text that cannot matter, without changing which heads are found.

Today CFlowingDocument::ScanDocument hands reader->ScanPages a single visitor that feeds each scanned page to runningHeads_.AddPage and counts outline entries. ScanPages fills every text element of the page, with its box, rotation and data, and AddPage then keeps only what lies in the edge band. So the parser does work for body text that is thrown away afterwards. ScanPages is gaining an optional keep predicate that is given the page and the element's box. CRunningHeads is gaining a static NearEdge that decides with the same kEdgeBandShare band, so the filter and AddPage agree on what counts as near the edge.

The change here is to pass CRunningHeads::NearEdge as the second argument. The visitor and the outline-entry count stay as they are. NearEdge uses page.box, so the page's box must already be set when the text lines are parsed, and I should check that. A test should pin down that the heads found, and writeStyleSheet, are the same as before on documents whose heads lie deep in the band, such as a footer near its inner limit. It should also confirm that outline counts are unaffected by the filtering.